The font specimen tool and the font tests draw and read glyphs with the generator's own text setter and font reader. They do not use the program's reader and rasteriser. So the specimen pictures and the readback tests can disagree with what the badge actually shows. They should use the program's real reading and rendering path.

Today the LED sheet header declares renderText, which sets Windows-1252 text in an HftFont. It starts glyph rows at (12 − H) / 2, adds one blank column after each glyph except the last, and skips codes 8 and 13. That is a second copy of the badge's rasteriser, kept beside the generator's HftFont parser. The specimen tool calls it, so a drift between this copy and the program's core/Rasteriser would go unnoticed, and the picture would look right while the badge does not.

I'll drop renderText and its HftFont and string_view includes from this header, and delete its definition. The specimen tool will load each face with loadFont into FontData, run renderMessage, and copy MessageImage's columns into LedColumns. The regeneration test will read the kept bytes back with inflateStream and FontData. A new test will pin where the capitals of "H" land in each font size. LedSheet itself stays as it is.